When a database call fails, operators almost always see the general numbered message, and that message reads as if the connection were lost. A procedure's RAISE, a bad date, a duplicate key, a closed record set and a program fault all end up looking the same. Only a text too long for its parameter gets its own explanation. The operator should be told what was actually refused, in the check's own words, whether the check is the server's or ours. The lost-connection message should be kept for a connection that is really gone. Any other failure should say what happened.

Today DbError carries only a number, a description, a source and a role-settings flag. The trap's muestraError singles out err::TooLong and sends everything else to muestraMensajeGeneral by number. A server error therefore tells me nothing about its kind, because the SQLSTATE is dropped. ConnectionClosed (3704) also means two things: the connection closed, or a record set used after it was closed. The trap's reconnect path keys on that number, and the general message treats both the same way.

I want DbError to keep the server's SQLSTATE, as an optional last constructor argument so that existing callers don't change. serverRule should take one too. Classes P0, 22 and 23 mean the input was refused, and TooLong and WrongType are this layer's own refusals. I'll put those in a refusal() predicate on the error itself rather than in the display code, so the rule lives where the error is defined. To separate the two meanings of 3704 I'll add a separate recordSetClosed() factory with the same number and a private flag. I could give it a new number, but then any code or message that relies on 3704 would need checking. connectionLost() is CannotConnect, unless it is the role-settings refusal, or ConnectionClosed from closed(). The header comment should document both predicates. The places that throw on a closed record set probably still call closed() and need a look, so they can switch to the new factory. Note that the trap's retry still matches on the number alone, so a closed record set still triggers a reconnect.

The display then becomes three branches. A refusal shows the description plus "La operación no se realizó.". A lost connection shows the general message. Anything else shows "Ha ocurrido un error: " with the description and, when numbered, its number. Tests should pin down P0001, 22008 and 23505 as refusals, 42883 as a plain failure, closed() and CannotConnect as lost connections, and a closed record set as a failure with its own text.